When a `zek-tool script` command is typed wrong, the tool only says "bad arguments; see zek-tool --help". It does not say what was wrong. A missing FILE after "script write", an autorun value other than on or off, and a stray extra word all get that same line. The tool should name the actual problem in each case, just as the other device commands now do. It should keep exit code 2, so that users can fix the call without digging through the help text.

At present, CheckScriptCommand and RunScriptCommand fall back to DeviceUsage(err) whenever the command matches none of the accepted forms: plain "script", "script write FILE", or "script autorun on|off". The write check runs first. After that, IsPlain or IsAutorun decide, and anything else gets the generic refusal. The other device commands (set, status, config, reset) are switching to RefuseUsage with a specific message, and ArityProblem builds the common "missing X" or "too many arguments" text. The script commands should do the same.

I'll add a local UsageProblem(c) that explains why c is none of the forms. If c[1] is "write", the form must be the wrong length, so ArityProblem(c, 2, {"FILE"}) covers both a missing and an extra argument. If c[1] is neither "write" nor "autorun", the form is probably plain "script" followed by extra words, so ArityProblem(c, 2, {}) reports the surplus. For autorun there are two cases. With exactly three words the value itself is wrong, and the message quotes it: "script autorun: not on or off: X". Otherwise the count is wrong, and ArityProblem gets {"on or off"}. Indexing c[1] should be fine, because reaching this point implies c has more than one word. A single "script" is plain, and I assume IsPlain accepts that. The Check and Run paths both call UsageProblem, so the wording matches whether or not a device is attached.

Tests should pin the exact message for "script write" with no FILE, "script autorun maybe", "script autorun" alone, and "script foo". Each should exit 2 before any device is opened.